When a cache folder owned by another user is set aside and made anew, later runs pick out the old folders by name alone, so any folder given that name beside the cache is treated as one set aside. A standard user's run also cannot finish a cache it makes itself: it cannot open the folder to other users once the old names are kept, and placeholders require Administrators ownership. Set-aside folders should be recognisable, and standard runs should be able to complete the cache.

Today `ClosedCacheFolderSddl` gives the owner only read (0x1200a9), and `CacheFolderSddl` is that string plus the create-folder right for users. `PlaceholderSddl()` takes no user and hard-codes an Administrators owner. A standard run's own handle therefore cannot change the closed folder's DACL, and it cannot stamp placeholders with an owner it is not allowed to set. The renamed folders keep whatever descriptor they had. `ListFoldersSetAside` then trusts any real folder that matches the prefix and length. Checking the name more strictly, which I will also do with `IsRegistryGuidText`, does not help on its own, because anyone may create a folder with that name.

So I am adding `SetAsideSddl`: Administrators own the folder, SYSTEM and Administrators have full control, and users keep list and read. It is set on the folder alone, not inherited, so its contents keep their own descriptors. The listing will skip any folder whose owner is not Administrators. The closed folder gives its owner WRITE_DAC (0x1600a9). Because of that, `CacheFolderSddl` has to be written out in full so the opened folder keeps the owner at read only. `PlaceholderSddl(user)` uses the running user's owner prefix and grants the owner list access.

Tests should pin down the elevated run's descriptor log. It should now start with the aside entry, followed by the closed cache, the placeholder with the root user, and the final set, four entries in all. A standard user's run that remakes a removed cache should keep the old names without adding any set-aside folders.